The image tests are missing a broad check that drawing and copying respect their target rectangle. Fill, FillChecker, TileFrom, Blit, BlitAlpha, BlendPixel, SetAlphaPixel, DrawLine, DrawAlphaLine and DrawCircle all take a rectangle and coordinates. Today these are tested only with hand-picked values. Extreme inputs near the edges of the 32-bit range are barely covered, and a wrong offset there can write pixels it should not.

I want a repeatable randomized test that proves no pixel outside the operation's rectangle ever changes. The whole suite should also run in reasonable time under the address sanitizer.

Every operation on CQWF_Image takes a QWF_Rect clip, or the whole-image marker, plus coordinates that can be anywhere in int32. The existing tests pick specific cases, like the circle test drawing at (-100, 3) with radius 32767. Nothing sweeps combinations systematically. The risk sits in offset arithmetic. In ClipBlit, for example, the source start is computed from t.left - r.left, and that subtraction is done in 32 bits before it is widened. With r.left near -2147483648 it overflows, so the widening has to happen first. I would rather have a test that finds this whole class of bug than one case per function.

I'll add a seeded loop using qwp::SeedRandom and qwp::Random15 so any failure reproduces. A coordinate generator leans on the trouble spots. It returns -32000, a large signed value built from two Random15 draws, exactly INT32_MAX or INT32_MIN, or most often a small value between -10 and 49 that lands on or near a tiny image. A rectangle is either QWF_WHOLE_RECT (one time in eight) or four such coordinates. That covers inverted rectangles, rectangles wholly outside the image and rectangles spanning the full range. Destination and source images stay small, up to 40 by 30 with one or two planes, so 3000 rounds stay cheap.

Each round fills both images with Pattern and snapshots the destination bytes. It then runs one of ten operations and compares every pixel outside the rectangle with the snapshot. For the whole marker the checked area becomes the full image, so nothing is compared, but the operation still runs under the sanitizer. The snapshot index is k*w*h + y*w + x, which assumes planes are stored back to back without padding. Read back through At, this should agree with how GetData lays things out, and I'll confirm that. Fill, TileFrom, Blit, BlitAlpha and DrawLine return bool, and I expect true even when clipping removes everything, since clipping away is not an error. DrawCircle gets its centre reduced modulo 100 and a radius under 50, so a huge circle does not dominate the run time. TileFrom also receives a random source rectangle.

There is a second problem. The existing allocation test asks for 65535 by 65535 by 4 bytes. Under the address sanitizer, mapping a block that large takes far too long, so I'll skip only that attempt there. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if under `#elif defined(__has_feature)`, because compilers without that macro cannot parse the call inside a combined condition. The result is a single flag, and when it is false the branch does nothing. The other branches stay exactly as they are.

The random test should pin down both memory behaviour and outcome. Memory errors are left to the sanitizer build. Outcome means every pixel outside the operation's rectangle in every plane stays byte-identical to the snapshot. The assertion message carries the round and the operation number so a failure is easy to replay.

Fixes the sweep exposes belong in the implementation files, not here. The ClipBlit offset needs 64-bit subtraction. Comparable randomized coverage for the drawing helpers probably goes in their own test file. Besides the sanitizer skip, this file only gains the generators and the InRect helper in an anonymous namespace, and the new test.